Pages that get straightened out of their photos have only one look today, and nothing on the PDF settings page lets the user choose it. Users want to pick, on that page, whether straightened pages look like a photo or like a clean document, and have the choice remembered.

The PDF options page, CPDFOpitonDlg, holds the store folder, a hidden page size list, the searchable checkbox and the recognition language combo. Its header comment lists only those. The app is gaining page straightening, with new straighten and undo entries on the main screen's page menu. So the look of a straightened page needs a setting, and this page is where PDF output is configured. I'll add m_comboPageLook and its label m_wndPageLookLabel as members next to the existing combo and labels, and widen the class comment to mention the look.

In the source file the combo gets the looks "Photo" and "Document", stored as their index. It is placed below the language combo, and the page template grows from 110 to 140 units tall. It is connected to OnChanged and filled from the settings object's Look(). Apply still has to write the choice back. Those settings, and IDC_COMBO_PAGELOOK and IDC_STATIC_PAGELOOK, probably need matching definitions elsewhere. A test should check that the saved look is selected on opening and that a changed choice survives Apply.